Browsing a table by a text index gives byte order, not Polish alphabetical order. Capitals come before lower case ("Abc, Abx, abd, bar"), and letters such as Ą, Ć, Ł, Ó, Ś and Ż fall after "z". Users expect supplier and goods lists in the order a Polish dictionary uses. That order must also hold for records renamed in the program and for rows that other programs add with the plain sqlite3 tool. The files must stay fully readable and writable by that tool, as they are now.

Right now `Table::buildIds` builds its ORDER BY from `indexFieldNames()`, quoting each field and appending `rowid`. SQLite therefore compares texts with its default binary comparison. That is the byte order the cursor test's comment records ("Abc, Abx, abd, bar"). It is also why every UTF-8 Polish letter sorts after plain ASCII. `createFile` creates the indexes on the raw columns in the same way. So nothing in the store knows about Polish order.

The obvious fix is to register a Polish collation on our connection and declare it on the columns or indexes. I don't want that. The files are shared with other programs that use the stock sqlite3 tool. A schema that names a collation the tool doesn't have would probably make that tool fail as soon as it writes to such a table or touches such an index, and keeping the files open to it is a requirement. Instead, every text field that an index orders by gets a companion BLOB column. It holds a precomputed Polish sort key (`polishSortKey`), and a parallel index is built over those keys. Byte comparison of the keys gives Polish order, and to sqlite3 the blob is just an ordinary nullable column. `keyedFields` and `sortKeyIndex` in a new SortKeys header decide which fields get keys and what the extra index holds. `createFile` adds the key columns after the defined fields and creates the extra index next to each named one, skipping it when it would be empty.

The program must never see these columns or indexes as its own. When `open()` reads the schema, it drops every field and index that `isSortKeyColumn` recognises before merging with the program's definition. Otherwise they would turn up as extra fields or selectable index names. Rows written by the sqlite3 tool, and tables created before this change, have no keys or only stale ones. So on open I call `ensureSortKeys` with the known definition (or the table's own one if it has fields). That call should add missing columns and fill in keys. It returns the keyed fields, and I record them in a lower-cased map, `keyColumns`, from field name to key column. `buildIds` then orders by the key column where one exists and falls back to the raw field otherwise.

Writes have to keep keys current. In `post()`, for every column being written, whether inserting or dirty, that has an entry in `keyColumns`, I compute the key from the buffer and append it to the INSERT column list or the UPDATE set list. A null text gets a null key. Otherwise I bind the key as bytes. The field name is lower-cased for the lookup, matching how the map is filled.

Some things outside this file follow from it. The locate test's comment changes to the Polish order "Abc, abd, Abx, bar"; the located record "Abc" stays the same. The fresh-table test must expect the key columns, typed BLOB and suffixed `#pl`, after the defined fields, plus the `#pl` indexes. It should also prove that sqlite3 can insert a row and count it without complaint. The data generator loads rows outside `Table`, so afterwards it opens and closes every table to build the keys. Its completion marker is renamed so that data sets made before this change are made again.

The new cursor test should pin down the full order across mixed case and every Polish diacritic the list covers. One row is inserted by sqlite3 between the program's sessions, which shows that open fills in keys for foreign rows. The test then renames "Zenon" to "Ąbecadło" and checks it lands right after "ala", which proves `post` refreshes the key.